The stall-detection condition in CSourcePump::Run is one over-long line, well past the width the rest of the file keeps to. It is hard to read and to diff. Reflow it to the usual width, leaving its behaviour exactly as it is today.

In CSourcePump::Run, when a read returns nothing, an else-if checks the following: the pump is open and wanted, not unpaced, and was flowing. The source must be live and stream steadily. At least twice the block period must have passed since m_lastSound. The channel's last request must still match m_streamRequest. When all of that holds, it reports a stalled recorder to stderr. The whole condition sits mostly on the first line, which runs far past the wrap column. The second line only carries the timing and request checks.

I am only re-wrapping it. The terms stay the same, in the same order, with the same && chaining, so short-circuit evaluation does not change. The steadiness check moves down to lead the continuation line, and the request comparison gets a line of its own, aligned with the others. I will not reorder clauses or pull them into named helpers, because that would be a logic change hiding inside a formatting one. No test is needed beyond the existing stall behaviour staying the same. The build should compile identically.